The V2 module code still uses the old flat enumerator names such as ModuleKindProject, ModuleKindSystem and ModuleKindCommon. It also includes headers from their old locations. CommandsModule, Options and TextCodec have moved to new folders under model/, and the module kind and compiler state enums now use scoped names. The module source, its header comment and default member, its project, and its tests all need to follow the new layout and names so the code builds again. Behaviour must not change.

TVexaV2Module compares kind_ against unscoped constants. The constructor forces used_ true for ModuleKindProject. CanRenameTo refuses anything that is not a project module. ToggleUsed and SetUsed only act on system or common modules. The includes point at model/core/CommandsModule.h, model/core/Options.h and model/files/TextCodec.h. Those headers now live under model/commands, model/settings and model/core, so the old paths no longer resolve. TModuleKind is now a scoped enum, so the bare ModuleKind* names are gone too. The fix is to write TModuleKind::Project, TModuleKind::System and TModuleKind::Common. I am not adding compatibility aliases or forwarding headers, because the point of the move is a single spelling and a single location.

The rename is mechanical, but I want each condition to stay exactly as it is. In the constructor, used_ is true for a project module or when Used is passed. ToggleUsed and SetUsed return early unless the kind is System or Common. CanRenameTo returns false for any non-project kind, and it does so before validating the name, so no error dialog appears.

The same sweep hits other code. The header comment and the kind_ default in V2Module.h need the new names. V2Project.cpp needs them in AddListedModules and CanDeleteModule. It also needs the new include paths, TMessageKind::Error, and the TV2Compiler::TState::* cases. VexaMessage.h now comes from model/libraries. Other users of these enums and headers probably need the same edits, so I'll search the tree rather than trust the build to find them all. The V2Module tests only need their includes and enumerator names updated. They should still check that project modules are always used and compiled, that system modules follow SetUsed, and that system or common modules refuse renames without showing a dialog.